The invoice queries are assembled in two places at once. Some of their SQL already lives in the shared SQL header, but many pieces are still written as string literals inside the code that builds the statements. These include the type filters, the date columns and index names, the month and period ranges, the index hints, the ordering clauses, the received and own-invoice conditions, the seven summed amounts and the start of the firm's received list. Reviewing or adjusting a query means hunting through the builder. All of this SQL text should sit in the header, and every query should come out exactly as it does today.

Today the builder mixes two styles. `buscaNotas` concatenates `kBuscaNotasColunas` and `kBuscaNotasJuncoes` from the header with inline `QStringLiteral`s for the index hint, the month range and the final ordering, plus the type condition from `tipoCondicao`. `periodo`, `notasPor`, `tipoCondicao`, `emissorEmitidas` and `colunaData` likewise carry their SQL as literals. The header already holds some analysis pieces, such as `kAnaImp5952`, `kAnaJuntaProfissional` and `kAnaTemNota`, which the builder wraps with `s()`. Which query text lives where is arbitrary, and that is the whole problem. Nothing is broken, but the SQL cannot be read in one place.

I will keep the assembly logic in the builder and move only the text. Each fragment becomes an `inline constexpr const char *` in `zub::invoices_sql`, named by its role. Where the builder substitutes a column, the fragment keeps a `%1`/`%2` marker and the code still calls `.arg`. I could write whole finished queries into the header instead. I don't, because the statements are put together from choices like competence or issue date, issued or system invoices, per invoice or summed, and an optional issuer index. Spelling out every combination would multiply near-duplicate strings and make the header harder to review than the builder is now. The seven received amounts become a small table of column and alias pairs, plus `kSomado` and `kComo`, so the builder can probably emit them either plain or summed from one source. Its sixth entry points at `kAnaImp5952`, which is fine for a constexpr array of pointers to another inline constant.

The main risk is the exact text. The spaces, the leading " \n" in the from, where and order by pieces, and the trailing space after the month range all have to be copied character for character. The header strings must match the literals they replace. `kBuscaNotasMes` and `kAnaPeriodo` use `%1` twice, and `QString::arg` replaces every occurrence of the lowest marker, so one call still fills both. `kAnaNotasPor` is "%1%2" filled by the two-argument `arg`, which substitutes both at once. The index names carry no percent signs, so nothing gets substituted a second time. In `notasPor`, the comparison that maps the issue-date column to its own index name must now compare against `kColEmissao` and yield `kIndiceEmissao`. Otherwise `force index` would name a column rather than the `emit_cont` index. The empty-company case must still add nothing.

The fragments are plain ASCII, so however `s()` converts them (probably Latin-1), the result is unchanged. Keeping them as `const char *` also lets `kPorEmissor` and `kPorTomador` simply point at the header constants, since `notasPor` takes a `const char *`.

Beyond the pieces already switched, the rest of the builder still needs converting. That covers the analysis orderings and groupings, the number and deposit-date columns of the issued lists, the received-invoice and own-invoice conditions, the seven amounts, and the firm's received list built on `kDadasZelpa` with its gross and name placeholders. Each call site has to use the matching constant in the same order as before. I also need to check that no stale literal remains.

A test should pin the generated SQL, not the constants. It should cover `buscaNotas` for both `NotasPor` values and all three `TipoNota` values, and `periodo` and `notasPor` with and without a company, including the issue-date-to-index mapping. The received and own tax-position statements should be checked plain and summed. Each output should be compared byte for byte with the text the current builder produces, along with the bound values `inicio` and `fim`, so any slip in whitespace or order shows up at once.